When the updater cannot take the lock on a folder for any reason other than it already being updated, its message explains the OS error differently from the rest of the program. It should use the same shared wording, so users get one consistent explanation of system errors, disk-full included, everywhere.

Today TFolderLock reports a failed lock in two ways. EWOULDBLOCK means the folder is already being updated. Any other error number goes through std::generic_category().message(error), and the result is decoded with QString::fromLocal8Bit. Other parts of the program do the same kind of thing in their own ways. One has its own SystemReason that says "диск заполнен" for ENOSPC. Others call error.message() or std::generic_category().message(errno) directly. The same failure therefore reads differently depending on where it shows up. I'm moving all of them to the shared platform::SystemErrorText in platform/systemerror.h, which takes a std::error_code and returns std::string.

Here I build the code as {error, std::generic_category()}, because flock gives a plain errno value. The returned text goes through QString::fromStdString, not fromLocal8Bit, so the helper probably returns UTF-8; I still need to confirm that in its definition. The EWOULDBLOCK branch and the message wording stay as they are. A test should force an errno other than EWOULDBLOCK, for example by locking a folder that can't be opened, and check that the message matches SystemErrorText's text for that code.